The read thread turns the driver's line counters into error and modem-state notifications. That logic sits inside the thread method itself, next to the ioctl call, so nobody can test it without real serial hardware. Pseudo-terminals keep no counters. The mapping is easy to get wrong: which counter becomes which error bit, and carrier versus ring. We want that mapping testable on its own with plain before and after counter values. Reading the counters at thread start and at each report should also happen in one place. What the thread posts must not change.

Right now the counters get read twice. Execute reads them once at startup and ReportLineEvents reads them again. Each site does its own TIOCGICOUNT ioctl and copies dcd, rng, frame, overrun, parity, brk and buf_overrun into a private nested Counters struct. ReportLineEvents then compares each field with the last snapshot. It ORs CommErrorBufferOverrun, Overrun, Parity, Frame and Break into an error mask, and ModemEventCarrier and ModemEventRing into a modem mask. It stores the new snapshot, then posts MsgReceiveError or MsgModemStateChange for any mask that is non-zero. If the ioctl fails, it clears haveCounters_ and returns.

The trouble is that the comparison only runs after a live ioctl. The tests use pseudo-terminals, which never keep counters, so that path is never exercised. I want the counter record and the diff in their own small header, probably serial/LineEvents.h. It would hold a TLineCounters struct and a pure LineEventsBetween(before, after) that returns the two masks as TLineEvents. The thread then only does the I/O and the posting. I could keep the nested struct and make ReportLineEvents testable through some hook. That would still tie the test to the thread and the driver. A free function over plain values is simpler and needs no port at all.

The startup read and the per-report read become one const ReadCounters(TLineCounters&) that returns false when the ioctl fails. Execute sets haveCounters_ from it. ReportLineEvents clears haveCounters_ on failure as it does now. Otherwise it diffs, stores the new snapshot, and posts exactly as before. The header swaps its nested struct for the shared type and includes the new header.

The test should build the counters in field order. A diff of identical counters gives zero for both masks. A change in any counter sets its bit, and a counter that jumps by more than one still sets only its one bit. Each error counter must land on the right bit, and carrier and ring on the modem bits. The test should also pin the numeric values of the bits, because the posted masks carry them to handlers. Alongside, I'll add a test that posted notifications reach their handlers in the order they were posted.